The history dialog decides whether to mark days over the daily limit by reaching into the global Settings dialog pointer, so it shows the limit only while that dialog exists and is registered. Its tests must create a whole Settings dialog, set the global pointer, tick a checkbox and clear the pointer again just to check the over-limit line. The history dialog should read the daily limit from the program's settings themselves, whether or not the Settings dialog is around. It should keep showing the limit "as the settings hold it now", and its tests should be able to set the limit directly.

Today C2dGraphPlot is built from a Platform alone. In ReadHistory it gets the limit with `g_pSettingsDlg ? g_pSettingsDlg->DailyLimitInForce() : std::nullopt`, so the chart and the over-limit line depend on a global window object. The history code includes the main window and settings dialog headers only for that lookup. The test for days over the limit and the week at a glance builds a CSetting, creates it, assigns g_pSettingsDlg, toggles IDC_SETTINGS_DAILY_LIMIT and must reset the global at the end. That is a fragile bit of shared state in a unit test, and it means the history view reads what a checkbox shows rather than what the program has settled on.

Settings are moving into a SettingsModel that the main window owns and the dialogs bind to. CSetting now takes a SettingsModel and binds IDC_SETTINGS_DAILY_LIMIT to `SettingsModel::dailyLimit`. So the history dialog can take a `const SettingsModel&` in its constructor, keep it as m_settings, and call a free `DailyLimitInForce(m_settings)` in ReadHistory. The comment there changes to say the limit is taken as the settings hold it now, still whether or not supervision took it at Start. It can drop its includes of the main window and settings dialog headers in favour of settings_model.h.

I could keep the global and only make it point at the model, but that would leave the same hidden dependency and the same test setup. Passing the model by reference matches how CSetting already gets it, so the wiring is the same for each dialog. A const reference fits because the history view only reads.

Edge cases: before, with no Settings dialog the limit was always nullopt. Now the model always exists, so the limit follows dailyLimit and the hours and minutes behind it. I still need to check that DailyLimitInForce returns nullopt when dailyLimit is off. When `today` can't be worked out, the chart is empty either way, as before. The model has to outlive the dialog. The main window declares m_settings first, so that should hold, but I need to check where it constructs m_pHistoryDlg and pass m_settings there.

Every test that builds C2dGraphPlot needs a SettingsModel to pass. In this file that is a default-constructed local next to each dialog. Its include switches from settings_dialog_win.h to settings_model.h. In the over-limit test, the CSetting, the g_pSettingsDlg assignment and its reset go away. The checkbox toggles become `settings.dailyLimit = true` and `false`. Because the dialog holds a reference, a change to the model should show up on the next ReadHistory without rebuilding the dialog.

The test should still pin down the same behaviour. The week line reads "This week: 09:25:11 active, 1 break · last week: 17:30:00, 2 breaks", and the over-limit field starts empty. With dailyLimit on, under both normal and high contrast, ReadHistory gives "Days over your limit in the last 30: 2" and three warned shapes: Saturday's and Monday's bars, then the line across them all. Once dailyLimit is off, the field is empty again. That last check matters: it shows the dialog reads the live model on each read and does not keep a copy taken at construction.